The edge index used for point placement files every edge under one extra band above and below the bands its widened height reaches. That padding is only a hedge against rounding, not a guarantee. It also makes each band longer to scan and the index bigger. Each edge should be filed under exactly the bands a point within its widened height can land in, worked out the same way a queried point's band is. Placement answers must stay the same as the plain scan's, and the comments should state the guarantee plainly.

Today indexPlacement sets each edge's band range from (minY − reach − top)·scale − 1, floored at zero, up to (maxY + reach − top)·scale + 1, capped at bands − 1. placementOfPoint finds a point's band differently: it truncates (y − top)·scale and takes the smaller of that and bands − 1. The two formulas are not the same expression. The ±1 slack is there to cover any gap between them, but it does not prove anything. It also puts nearly every edge into two more bands than it needs, which adds entries the query has to pass over.

I want one small lambda, bandOf, that matches placementOfPoint exactly: truncate (y − top)·scale and clamp to bands − 1. The edge's range then runs from bandOf(minY − reach) to bandOf(maxY + reach). Each step in that mapping is non-decreasing in y: subtract, multiply by a positive scale, truncate, take a min. So every height a point can have while either test (near or on its ray) finds this edge lands in a band between those two ends, and the padding can go. I'll add a comment at the lookup in placementOfPoint saying it must stay the same computation. I'll also reword the PlacementIndex comment in the header to match.

There are edge cases. A value below top would turn negative before the cast to size_t. That depends on top being the lowest widened minY, which I believe indexPlacement ensures, but I should confirm it. The cap keeps a value at bottom inside the last band. A test should compare indexed placement against the plain scan. It should include points exactly on band boundaries, at top and bottom, and at distance reach from an edge's ends, with many edges so the band count is above one.